The background folder re-folds back-to-back when writers are fast enough to push a branch past its retention margin again right after a fold. Each fold costs about what the windows hold and briefly stalls writers. Folds should be spaced out so a heavy write stream isn't repeatedly held up.

Today Folder::run unlocks, calls store_->fold(db_), relocks, and on success simply continues the loop. If the margin has been passed again by then, which fast writers can do, the next fold starts at once. Only failures wait, using kAfterFailure. So under sustained load, folds run back to back. Each one costs roughly what the retention windows hold and pauses writers for a moment.

I'll add a class constant, kMinBetween, of one second. After a successful fold, run waits on cv_ for that long with a stop_ predicate, so a stop request still wakes it and the final fold isn't delayed. I'm choosing a fixed floor after each fold over raising the margin, because a larger margin would grow memory for every store. The cost is that what piles up in the meantime is bounded by the write rate over that second. I'll note that in the header comment and include <chrono>. A test should check that two successful folds are at least kMinBetween apart, and that stop during the wait returns promptly.